Several things in the setup window's run display mislead users. The progress bar jumps: a download figure fills it to 37% before the build has started, then falls back to zero. Figures linger after their stage ends, so a download's speed left under the extraction looks like a stuck download. After Cancel, new status lines replace "Cancelling...". A multi-line final message shows as boxes on the one-line status. When a failed update ends, the Play button is not refreshed. A second start that hands its run to an open window waits for the end without hearing it.

Today RunProgress runs the figure through BuildBar and keeps a high-water mark only while the stage it was recorded in is unchanged, tracked by s_bar and s_barStage. Outside the build, BuildBar passes the raw percent through. A download at 37 puts the bar at 37. A later 0 takes it back to 0. The bar therefore describes whichever step is reporting, not the whole run. I want one bar for the run. Figures before the build fill the first fifth. Once any step count arrives, the build takes 20 onwards as 20 plus BuildBar scaled by four fifths. The shown value never falls, and negative values still pass through as the marquee. Keeping this in a small RunBar object with build_ and shown_ is simpler than two globals compared by stage, and it resets with one assignment in Start. The window tests should then expect 7 for 37, and 20 for both 150 and a following 0. The taskbar value should follow the same numbers.

While extraction runs (steps == kBuildPercent), the bar no longer shows the extraction's own progress. So I put that figure on the figures line as a capped percentage. RunStatus currently keeps the build's figures when a status line has no colon during kBuild, and otherwise clears them only outside the build. That is how a download's speed can survive into the next stage. I'll make every status line set the figures: the text after ": " for a download, empty otherwise. RunProgress still rewrites the build's clock figures on its next step, so nothing useful is lost.

Cancelling has two paths, StartOrCancel and Close. Each only sets "Cancelling..." and leaves the last figures in place. A run still sending status lines overwrites that text. I'll give both paths one helper that clears the figures and sets the text. RunStatus will return early once s_cancel is set, so the note stays until EndRun replaces it.

Every status write goes through one SetStatus call in place of SetText(kIdStatus). The intent is probably that it flattens line breaks, because the success message is multi-line and a one-line label draws a break as a box. The success test should compare the status against the box text passed through OneLine.

At the end of a run, ShowLook alone does not refresh the Play offer or the launcher path. FollowFolder does both, and a failed update still leaves the earlier build playable. FollowFolder would normally also rewrite the status and skip work when the look seems unchanged. So it gets a say flag. With false, it applies the look whole, because going idle just enabled every control, and it leaves the run's final message alone. The existing folder-following caller keeps the old behaviour with true.

A second start can hand its run to the open window and then wait for the exit code. That code has to reach it on every ending path: a declined question, close-at-end, and the normal end. On the normal end it must go out before Attention or any message box, or the waiting process hangs behind a dialog. HandedEnd is called right after s_exitCode is set on each path. The test starts --update for the idle window's folder and checks that only one window exists and the run starts there. It then cancels through the stop question and expects the handed process to exit with 1.